The provider works out the console user's blocklist path on its own. It takes the user name, drops the login window, and builds the path under /Users/. That rule belongs with the console-user seam, where both hosts can share it and test it directly. The provider should just ask the seam for the path.

Right now DNSProxyProvider::blocklistPath asks seams_.consoleUser for consoleUserName. It gives up when the name is missing, empty, or equal to "loginwindow" after NFC normalization, with case still mattering, and otherwise joins the name into a fixed /Users/… path. The provider therefore owns a platform rule, and it needs text.h and kLoginWindowUser just for that. I want the seam interface to answer with blocklistPath directly. The provider then returns it unchanged, and the naming rule moves beside the console-user interface as a free function the real seams can call.

The fake console user now holds a path instead of a name. kUserListPath becomes whatever the fake answers, so the provider's load test drops its rows about empty names and login windows and keeps a single "no person at the console" row. The rule still needs pinning, in a test of the new function: "user1" maps to the full path, "" and "loginwindow" give nothing, and "LoginWindow" still gets a path. I still need to check that the real hosts implement the new method and keep the NFC comparison.